Error messages built by FormatMessageText lower-case everything after the first letter, including file paths. On this case-sensitive file system that names folders that don't exist, such as "/srv/atalayo" instead of "/srv/Atalayo". Messages should keep a path's own letters so operators can find what is reported.

Today FormatMessageText trims the text and splits it into lines. It prefixes the first line with "- " and later non-empty lines with " " when they lack them, passing each line it prefixes through SentenceCase, then adds a trailing period unless the line ends with "." or ":". SentenceCase lowers every letter after the first, so a path in a message loses its real case. I will shape only the text before the first path and append the rest untouched. I treat a "/" as the start of a path when it begins the line or follows a space, quote, apostrophe or "(" or ":". That keeps "E/S" from counting as a path: it still becomes "e/s". Anything after the path, such as a closing parenthesis, also keeps its case, which is acceptable.

The tests should pin down a parenthesised path with spaces, a path after "archivo: ", a continuation line holding a path while the next line, already indented, is left as written, and "Error E/S" lowered as before. An existing test that compares against toLower() can now check for the exact "- No existe el directorio" text with the folder's real letters.